The level result window's best score is wrong. It counts a lost level's total, so a defeat can set or raise the best. It also appears at construction, before the total has counted up. The best should only ever reflect won levels, and it should appear once the total stands.

Right now the constructor computes the best as the maximum of killScore + lifeBonus and previous.high, whatever the outcome, and sets the "bestScore" text straight away. PlayerProgress::setLevelResult also raises "high" from kills + healthBonus with no regard to stars, so a lost level's total gets stored. A defeat can therefore set a best, and the window shows a best that may already include this run before the count-up reaches it. I'll have setLevelResult count a score only when stars > 0. Old profiles may still hold a lost total, so the window treats previous.high as valid only when previous.stars > 0.

In the window, I'll keep the result in a bestScore member. It takes this run into account only when map->gameResult() == 1. In the Total phase, it is written with setCount once t passes 1, just before Finished. I'm storing a member rather than setting hidden text, because then nothing can be read early.

Tests should pin down several things. "bestScore" must be absent before the count-up. The expected bests across rows should be 0, 620, 2620, and so on. A defeat after wins must keep 2620. A level never won must show 0.